Reading records is slower than it should be on the common path. Every record line in a block is split token by token, even though the block's scan has already found where each separator lies. Lines read by name walk their TABs one at a time through a cursor for each column taken. On large reports these per-line costs add up. Both paths should take fields straight from the separator positions the scan has already found. Results must stay the same, including for empty fields, short lines, quoted text, and lines not left in the block.

Right now splitRecordFields always calls splitTokens on the piece. It fills an unset array of kAuxAmountToken + 1 views, clears the missing ones, and copies them into RecordFields, taking the country text only when needed.country is set. Then it unquotes if the piece may hold a quote. The name-based path, takeNamedFields, builds a local TabCursor over line.tabBits. For each pick it walks field by field until it reaches pick.field, calling next() per TAB. Both paths redo work the scan already did, because the separator bits are sitting right there.

My plan is to convert bits to positions once, through a shared separatorPositions helper, and then index into that array. For the by-name path, I need TAB positions up to the one after the last field taken. The picks are in field order, so that is picks[pickCount - 1].field + 1. Field f runs from tabAt[f] + 1 to tabAt[f + 1], or to the line's end when the line has only f TABs. A pick beyond the TAB count gets an empty view, as before. The first field starting at 0 suggests the helper stores a sentinel in front, which I still need to confirm in its header. The array lives in ReadingMemo as tabPositions. Its size is tabsWanted + 1 + kSeparatorOverrun, because the helper may write past the count. It grows only when too short. takeNamedFields gains that vector as a parameter, and its one caller in readRecordsByName passes context.memo.tabPositions. TabCursor goes away.

For the positional path I keep splitTokens as a fallback and add a fast path in front of it. The fast path applies only to a piece with a view, meaning one left in the block, whose separatorBits are available. Token k can equal field k only if there are at least kWantedTokens separators and no empty field appears before the last one I need. An empty field would make tokens and fields disagree, since splitTokens probably skips empties. So emptyFieldBefore(piece.separatorBits, at[kWantedTokens]) must reject those lines, and so must a short count. In either case the fast path sets nothing and returns false. The slow path then runs exactly as today, reporting the true token count. The fast path reports kWantedTokens. Whether splitTokens also trims spaces or treats runs of separators differently needs checking, so that the two paths yield byte-identical views.

Structure matters for speed. The fast path and the assignment helper takeTokens are always_inline. The token split becomes a noinline takeFieldsByToken, so its union and loop stay off the hot path. splitRecordFields itself becomes always_inline. Unquoting after either path is unchanged, since both produce views into the same piece.

The alternative would be to make splitTokens faster in general, or to reuse TabCursor for records. But a cursor still costs a loop per field, while a single bulk conversion plus direct indexing removes the per-token branching entirely. Sharing separatorPositions between both readers also keeps one definition of the bit-to-position logic and its overrun.

Tests should pin down several cases. First, the fast and slow paths agree on ordinary lines, with and without needed.country. Lines with an empty field before or at the customer price must fall back and give the old count. So must lines with fewer separators than needed, and pieces with a null view. Quoted fields must still be unquoted. By-name reading must give an empty pick for a field past the last TAB, and handle a last field running to the line's end, a first field starting at offset 0, and a layout with zero picks. Finally, a pick far enough out that the scratch vector has to grow must still read correctly.